Each source item holds its text and both operands as separately allocated strings. This costs memory and allocations for every line of a large program, even though these texts never change after the item is made. Items should instead share run-wide text storage, and every reader of those texts should keep compiling and behaving the same.

Source items are moving from three owned std::string fields to item_text values. Those values point into the run's arena, kept by text_arena. In this file, condition_group takes a const std::string& and transfer binds target as a const std::string& to item.operand1 or item.operand2. Once the fields are arena texts, neither can bind without building a temporary string. So I switch both to std::string_view, which reads the text in place. This probably assumes item_text converts to std::string_view. I still need to confirm that, and that equals_nocase, condition_skip_branch and targets_label accept a view. The header for targets_label and targets_system_call now takes string_view, which fits.

The alternative is to wrap each use in std::string(...). That is what call sites into untouched emit APIs do, but here it would copy on every transfer for nothing. A view is only as long-lived as the arena, and the arena outlives these short calls. The carry group logic stays as it is: only "c" and "nc", compared without case, map to GROUP_CARRY, and everything else maps to GROUP_SIGN_ZERO. A test should pin that mapping down, including mixed case such as "NC". It should also check that a conditional jump still resolves its target from the second operand, not the first.